Layout validation still reports failure through a bool plus an optional Status out-parameter. It builds its message by gluing the record path and the reason into a single string, and it reads folder-name problems as bare strings. The rest of the archive code is moving to returned Status values that carry a path and a reason separately. This check should work the same way, so callers handle every failure uniformly.

Right now CheckLayout takes a Status* why and returns false on the first problem. Its refuse lambda writes Status::Error(code, RecordPath(r) + ": " + reason) only when why is non-null, which means a caller that passes nullptr loses the reason entirely. For folder components it calls PlainNameProblem and treats an empty string as "fine". Elsewhere, PlainNameProblem is becoming CheckPlainName, which returns a Status with a reason field. SplitFolder, AddFile, CopyDiskFile and the others are also switching to returned Status with a three-argument Error(code, path, reason).

I'll make CheckLayout return Status. refuse becomes a capture-less lambda that returns Status::Error(code, RecordPath(r), reason), and success returns Status::Ok(). For folder components I take plain.reason from CheckPlainName and keep the same wording: the component is quoted and followed by the problem. I still report it under Code::kBadFolder rather than passing through kNotPlainName, so the error code callers see doesn't change. Every caller of CheckLayout needs updating, probably the writer among them, and they should use Message() instead of reading a message field. Tests should pin down the code, path and reason for a ".." component and for a component containing a slash, and check that a valid list returns ok.